After building relations on the Build relations tab, there is no way to limit which cases go into the build, and no way to see the process as a map. Users want a case filter on that tab: keep only the top N variants or the variants that cover a given percentage of cases, keep cases that start or end with chosen activities, and keep cases whose first event falls in a date range. Empty boxes should keep every case. They also want a Process map button that is enabled after a build and opens a window showing the map of the built relations.

The main form header declares the Build relations tab. It has the open group, the events and overlap groups, the export group and the status rows. The main form owns the editor and the inspector through unique_ptr. It has buttons for building, editing and exporting relations. It has nothing for filtering cases and no map window. To add both, the header needs a forward declaration of the map form, a `map_window_` owned by unique_ptr like the inspector, and a `map_window()` accessor so an offscreen test can reach the window and check its picture, variant list and sliders. It also needs a `process_map_button_` next to the other relation buttons, six QLineEdit members for the filter boxes, and a `build_filter_group` builder that matches the other group builders.

I'm keeping the filters as plain text boxes copied into the settings struct in `read_controls`. The logic layer parses them and decides what "empty" means, so the widget code stays free of validation and the same rules probably apply to the command line too. Whether the button is enabled comes from `s.process_map_enabled`, not from widget state, in the same way as the other buttons. If the map window is open when `show_controls` runs, it should follow the new build, or show no map if nothing is built.

The constructor has to build the inspector's drawing once, so that the logic's map drawing and the inspector share it. It also has to create the map form after `logic_`, because the form is built from `logic_->process_map()`. A test should check three things. The button starts disabled. A build with top variants set to 2 reports kept cases and enables the button. The window then shows a picture and lists exactly two variants, and moving the activity slider to 0 shows one activity.